On a small screen such as 1366 x 768, a child window larger than the workspace (组策略, for example) opens partly off the top-left edge. Its title bar and some of its buttons cannot be reached. Large windows should open with the title bar in sight, and the workspace should scroll to show the rest.

Today CenterInMainWindow centres the frame by truncating (client − frame) / 2 on each axis. When the frame is larger than the workspace client area, that value is negative and the frame goes above and left of the viewport. The existing test even asserts x < 0 and y < 0 for a 2000 × 1500 widget. A window pushed off the top-left cannot be dragged back by its title bar, and a scroll area does not reach negative coordinates, so there is no way back to it. I will clamp each coordinate at 0 with std::max, so small windows still centre and large ones sit at the origin. I prefer this to shrinking the window, because shrinking would squash fixed-size forms.

Clamping is only half the fix. The workspace also has to scroll to content that lies past its bottom and right. So setWorkspace sets both scroll bar policies on the QMdiArea to ScrollBarAsNeeded; I am not sure what the default is. In the centring test I will replace the x < 0 and y < 0 checks with a check that the frame is at position (0, 0) and that both scroll bars have a maximum above 0, using QTRY because the scroll range updates later. I also want an end-to-end test at 1366 × 738 that opens 组策略, scrolls to the bottom, and checks that every visible button lies inside the viewport.